The test doubles that replace client-library entry points (the failing commit and failing fetch stubs) don't build or behave correctly on 32-bit Windows. There the library calls through stdcall pointers. The stubs need to match the library's calling convention so the failure tests work on every platform.

The file defines failingCommit and failingFetch as plain free functions. Their signatures mirror the client library's isc_commit_transaction and fetch entry points, and each routes through fail() to fill the status vector with isc_network_error or isc_io_error. They get assigned into the library's API table. But on 32-bit Windows those function pointers carry the library's calling convention, stdcall, and a default-convention function has a different type. The assignment then either fails to compile or calls with the wrong stack cleanup.

I'm marking both stubs ISC_EXPORT, the same macro the library's own declarations use. It expands to the right convention where one exists and to nothing elsewhere, so other platforms don't change. A lambda won't do, because its conversion to a function pointer uses the default convention. That is why another test file is moving its lambda into a named ISC_EXPORT function too. Any other lambdas assigned into the API table probably need the same review. A build on 32-bit Windows is the real check.